Three groups of tests each keep their own copy of an output stream that writes into a file and is read back: the board-link tests, the configuration tests and the packet bench. The copies have drifted apart in names, queue sizes and details. One of them does not rewind after clearing its file. I want a single captured output stream among the stream-layer test helpers that every suite can use. It should report queued-but-unflushed text, what has been flushed, and everything given to it.

Right now the board-link helpers define a Capture with pending(), flushed() and all(). The configuration helpers define a CapturedStream with only take(). The packet bench builds its console by hand on a memfd with a 4096-byte queue and tracks a read offset. The board-link flushed() truncates the file but leaves the descriptor's offset where it was. The next flush therefore probably writes past the new end, and the file gains a run of NUL bytes ahead of the fresh text. The configuration take() already seeks back to 0 after ftruncate, so that version is the one to keep.

I'll put one CapturedStream in the stream-layer helper header, next to the pty and loopback helpers, because those already include the io_stream pieces. It is an IO_CONSOLE stream whose output_fd is a tmpfile, with a 1023 output queue. It offers pending() for what is still queued, take() for what reached the file (clearing it and rewinding), and all(), which flushes first and then takes. The header now uses EXPECT_EQ, fstat and tmpfile, so it needs gtest, sys/stat.h and cstdio.

The board-link tests then switch from flushed() to take(). The packet bench passes console.stream to rpc_attach_terminal and drops its memfd setup and teardown. I still need to check whether any packet test queues more than the smaller queue holds, and whether its own read-back helper relies on the old read offset. A test should pin down that two rounds of write-then-take return exactly each round's text, with no leading NULs. It should also check that pending() counts unflushed bytes and that all() returns them.